The text export plug-in pulls its Qt Widgets dialogs into the plug-in itself, so a run without a desktop still carries that dependency. The dialogs should live in a separate module, loaded only when a widget application exists, while the settings page, sheet and About keep working.

Right now this header declares the page, the About dialog and a TextExportDialogs namespace with NewPage, Settings and About. Each of these checks HaveDesktop itself, and the plug-in calls them directly. I want the dialogs module to expose a single C entry point, VTLPTextExportUi, which returns a table of those three functions. The namespace declarations therefore leave this header and the functions become file-local. The desktop check and the "not available" message probably move to the plug-in side, which decides whether to load the module at all, so NewPage no longer needs to return null.

CTextExport keeps only a QPointer<QObject> guard, which NewPage fills in with the page. That way it no longer needs PropertyPage.h. I rename CAboutDlg to CTextExportAboutDlg because such a generic class name could probably clash with others once the module is loaded separately. A test should check that the page, the sheet and About still work with a desktop, that they answer Cancel without one, and that an unused page is still dropped.